The command-line tool can prepare and evaluate single formulas, but it cannot open a saved document. That leaves no way to check, from a script or a test, what the program would plot for a given file. I want a `kurvant-cli sample` command that takes one document, plus optionally a settings file and a decimal separator. It should open the document the way the program does and print the view, every graph, and each graph's bounds and points, with numbers that compare exactly. Unreadable documents should fail with the program's own messages, and bad arguments should be reported as usage errors.

Today the CLI dispatches only `prepare` and `eval`. The usage text lists those two forms and the batch variant, and any other command falls through to "unknown command". Nothing lets me load a whole document outside the program. I want a `sample` command that goes through the same document reader and settings reader the program uses and prints what comes out. That way regressions in reading, graph sampling or settings handling show up as plain text differences.

I'll give the command its own argument parser, not reuse the `--vars`-based one. It takes exactly one positional document, plus `--settings FILE` and `--sep` with only ',' or '.'. It also accepts `--` to end options. Anything else, including `--vars`, is a usage error, and so is a missing or extra document. For the output, numbers go through %.17g. In the C locale that makes 0.1 print as 0.10000000000000001, so comparisons are exact and no tolerance is needed. A settings file that fails to read falls back to the defaults silently, which matches how the program treats a bad settings file. A file with a reversed X interval therefore has to give the same output as having no settings at all. Sampling happens without automatic scaling, so the settings interval is used directly.

The tests build documents in the file format the program writes. That means the "@#^%$*/-Kurvant1" signature, CRLF line endings, a view line, a graph count, then per-graph blocks, each followed by its own colour and style tail. The main case is x on -1..1 in three steps, which samples exactly at -1, 0 and 1. The same document with `--sep ,` must print identically. Narrow settings with a -0,5..0,5 X interval must clip both the points and the bounds to ±0.5. A table graph of kind 6 must keep its stored points, with comma decimals accepted. Its X and Y bounds come from those points and its Z bounds stay 0, and the kind, visibility and point count show in the header. The view line also needs its own case, with comma decimals and nonzero angles, to pin the field order.

One edge case I want pinned down concerns visibility: a document with 22 visible graphs opens with only the first twenty ticked. So graph 20 prints visible 1 and graphs 21 and 22 print visible 0. I'll check these with substring searches rather than the full output.

For failures, the command should exit with 1, print nothing on stdout, and start stderr with the reader's own message. A wrong signature gives "Неверный формат файла!". An empty file gives "Не удаётся открыть файл!". So does a graph count with fewer blocks than it claims, a table whose point count runs past the end of the file, and a path that doesn't exist. Usage problems return exit code 2 with empty output, through the existing `CliCommand` parameterised suite.

Beyond the new source file, I also need a `RunSample` declaration next to `RunPrepare` and `RunEval`, the dispatch in `main`, a line in the usage text, and an updated header comment. The build files probably need the new source and the document and settings libraries linked into the CLI, which I still have to check.